The program is gaining stereo files, MPO and side-by-side JPS, as new rows in the picture reader table. These rows must not leak into the ordinary open commands. The normal picture dialog filter, the list of suffixes the open commands read, and the list of content kinds named in messages should all stay as they are today. The dialog that opens a stereo pair needs its own filter, one that offers the usual picture suffixes plus .mpo and .jps, so users can pick stereo files there.

Today PictureDialogFilter walks PictureReaders() and keeps the rows marked offeredInDialogs. ReadableSuffixes and ReadableContentNames take every row without a check. That was fine while every row was something the open commands could read by name. Now the table gets MPO and JPS rows that have no read function, because their names open only through the stereo reader. Left alone, ReadableSuffixes would list ".mpo" and ".jps", and ReadableContentNames would list "MPO" and "JPS", the names sorted by sniffOrder. Messages about what the open commands accept would then be wrong.

So both list functions should skip rows that fail OpensByName. For the filters, I'll move the existing body into a template DialogFilter in the anonymous namespace, taking a predicate for which rows to include. PictureDialogFilter passes offeredInDialogs. StereoPairDialogFilter passes offeredInDialogs or not OpensByName, which pulls in the stereo rows even though their offeredInDialogs is false. A template with a lambda keeps the sort and join logic in one place. The alternative, an enum or a bool parameter, would end up encoding this same predicate less directly.

The icon row has offeredInDialogs false but still opens by name. It should stay out of both filters but remain in ReadableSuffixes. Tests should pin down that PictureDialogFilter is unchanged. They should also check that the stereo filter adds *.jps and *.mpo in sorted order, and that neither ".mpo" nor "MPO" shows up in the readable lists. Because the JPEG row's sniffOrder is renumbered, the test should also confirm that the content names still come out starting with "JPEG" then "GIF".